The Power curve page currently builds its curve from live frames held by a keeper object in memory. That means it only knows what arrived since the keeper started. It counts frames rather than minutes, and it can hold a curve in a unit other than m/s. The page should instead show the curve of one-minute averages kept in the archive, binned in m/s and following the turbine settings. It should fade bins with too few minutes and dash the measured power held out to the cut-out. It should show the annual energy both measured and extrapolated, say what is missing, and report how much time the turbine was curtailed with the battery full. Export should write the same text as the power-curve report. Reset should write the old curve out before starting afresh. Both matter because the page is what users compare against a turbine's rated curve.

Today PowerCurvePage takes a PowerCurveKeeper pointer and reads the curve, the unit and the unit text from it. A refresh timer keeps the table in step, because frames arrive many times a second and the table follows at most twice a second. Bins with fewer than kFewFrames frames are faint. The speed axis falls back to the curve's own unit when the curve is not in m/s. All of this is tied to live frames. The archive now keeps minute rows, and the curve rules derive from the turbine settings, so the keeper is the wrong source.

I drop the keeper. The page owns a core::PowerCurve, a core::TurbineSettings, a problem string and the wind unit. The constructor takes the services plus the unit text the user reads winds in, from which it resolves a core::WindUnit. A public reload() rereads the archive and the settings every kReloadMs, which is 20 seconds. Minutes accumulate slowly, so polling the archive is cheaper and simpler than wiring frames through. The private refresh() stays for redrawing what was loaded. I expose curve(), settings(), unit() and unitText() so the plot and speedAxis can read from the page instead of the keeper. The curve is always in m/s now, so the axis code loses its non-metre branch. The plot can take its extents from core::curveChart with the settings' cutOut rather than scanning the bins itself. A new Curtailed label shows the hours with the battery full. keptFile() names where Reset writes the old curve, so the caller and the test can both find it.

Edge cases I need to handle are an archive that is missing or cannot be opened (the problem string shown in the note), an empty curve, and a speed of 11 m/s with no measured bin, which should read "not measured yet". A minute well beyond the others, such as one at 25 m/s, must not stretch the measured range. Reset has to write the kept file before clearing, and must do nothing when the user declines.

A test should script an archive with 12 minutes per bin, an hour with the battery full and one wild minute. It should then check the minute count and the note's coverage and gap text. It should check the estimate rows in m/s with mph beside them, the incomplete marker, the power at 11 m/s, and the curtailed line. Export must match core::curveReportText exactly. Reset must leave the curve alone when declined, and write the kept file and empty the curve when accepted.